Where the staging folder for archive imports lives is worked out separately in many places. The archive and parser code each keep their own copy, and several test fixtures repeat it. There should be one shared answer that every caller asks, so production code and tests cannot drift apart.

Right now every place that needs the staging folder maps DataStoreArchive::unTarUserDestination ("/data/tmp") through platform::SystemPaths::map itself. The archive's source file has a file-local stagingRoot helper, and the parser's source file has an identical one. reencodeOldFile does the mapping inline. This test fixture and several others copy the same expression. If the mapping rule ever changes, each copy has to be found and edited, and a test could keep checking an old location.

I'll give DataStoreArchive a static stagingRoot() that owns the mapping and delete the two local helpers, which would otherwise shadow it or duplicate it. I'll move the SystemPaths include into the archive's implementation file, and callers that no longer use SystemPaths drop it. In this test, stagingRoot() just forwards to the new function, and the SystemPaths include goes away here. Because the path itself stays the same, existing import and staging tests should pass unchanged.